Cutting overlapping events into cues copies each event's tagged text into every cue it spans, so a long event that crosses many short ones is stored many times over. Each event's text should be kept once and shared by all the cues it shows in.

Today a CueBlock owns its tagged string, the CR LF-joined lines with the overlay's formatting tags. When overlaps are cut, an event that lasts across several cues gets a full copy of that string in each cue's blocks, and a SubtitleEvent carries a whole CueBlock to hand over. I want CueBlock to hold a uint32_t index into a new CueTable::blockTexts, the same way look already points into CueTable::looks. The table then owns each text once. The event cannot know its index before the table is built, so I flatten tagged, top and look onto the event itself. Assigning the indices probably happens where events are cut into cues, and that code still needs checking.

Every reader must now go through the table. styledRuns takes the CueTable instead of the looks vector, and it skips a block whose index is out of range. checkTable aborts on such an index. The recording overlay looks texts up through styles_->table(). The tests should check that in this file's CutOverlaps case, a shared cue's blocks still follow the texts' order, with top before bottom, when read through table.blockTexts. The event helper should fill the flat fields.